The run-time estimate printed before each map is wildly off. It uses the per-point cost of the program's first machine, so a map that takes milliseconds to compute and draw is announced as "ROUGHLY 37.28 seconds". The estimate should reflect what a map costs on a present-day machine, so users are not misled about how long a run will take.

Right now re_edit_wanted rounds KorStN to n and prints n × n × kRunTimeFactor, formatted to width 5 with two decimals. kRunTimeFactor is 0.0233 seconds per grid point, a figure from the program's first machine. A 15-step map shows 5.24 seconds and a 100-step map shows 233.00. I'll take the per-point cost from the map benchmark instead. On a two-core machine a 299-step COPPER map computed and drawn takes about 9 ms in the release build, which is roughly 1e-7 s a point. The diagnostic build scans every point and writes the trace, and takes about 70 ms, so I give it its own 8e-7 and choose between the two with program.build.diagnostic. One constant would be wrong for one build or the other.

The session tests hard-code the old figures, so they have to change. The default material's map now reads " 0.00" seconds. For the run-time cases, 15 steps shows " 0.00". I'll use 299 steps as the larger case because it shows " 0.01", which checks that the format still keeps its width and that the factor is applied at all.